The entry-exchange command tests carry their own private handler that answers the separator choice dialog by picking its first entry and cancels every other dialog. Other window tests that drive imports through the shared dialog script need exactly the same answer, and would have to copy it. I want that answer to live beside the shared dialog script, so any test can reuse it. The entry import tests should use the shared one and keep their behaviour: the separator dialog gets its first choice, and anything unexpected is still cancelled.

Today this test file defines `firstSeparator` in its anonymous namespace. It casts the shown dialog to `wxSingleChoiceDialog`, returns `wxID_CANCEL` if the cast fails, and otherwise selects index 0 and returns `wxID_OK`. Four tests set `dialogs.handlers = {firstSeparator}` before clicking an import command: the per-layout import loop when `c.asksSeparator` is set, the row-rejection test for `IMPORT_ECRITURES`, the export/import round trip, and the XML-forbidden-characters test. The file includes `<wx/choicdlg.h>` only for this helper.

The need is sharing. The helper depends on nothing local to this file, only on the choice dialog type. So it belongs in the header that defines `talDialogScript`, whose `handlers` it feeds. I'll move it there as an inline function, `talFirstSeparator`, with a comment saying it takes the first entry (";") and cancels other dialogs. Moving `<wx/choicdlg.h>` into that header lets this file drop the include. I could make it a member or a static of `talDialogScript`, but a free inline function matches how `handlers` takes plain callables, and it needs none of the script's state. It has to be `inline` because the header is included from several translation units.

The behaviour must stay the same. A non-choice dialog still gets cancel, so a stray dialog in the queue does not look like it succeeded. Index 0 assumes the separator list starts with ";". That assumption now sits in a shared comment, so if the order of that list changes, the comment and the callers have to be looked at again. While I'm in that header, the message record is also gaining a `style` field filled from `GetMessageDialogStyle()`. That is independent, but the code is next to this, so it goes along.

No new test logic is needed. The existing assertions already pin the result. Each import still sees `asked[0].kind == "file"`. The round trip still reports "3 écriture(s) importée(s)", and the control-character case still reports "2 écriture(s) importée(s)". If these pass with `talFirstSeparator`, the move kept its behaviour.